Every automation control (Scopel, LinkBox, SpinBox and probably others) repeats the same plumbing by hand. Each one overrides invoke and idOfName, returns itself from widget, keeps its own event source and site pointer, and writes out long member-table lambdas. That duplication is tedious and easy to get subtly wrong from control to control. The goal is to have each control declare only what is specific to it, with no change in how hosts call it by dispatch id or name.

Scopel currently derives from QFrame and automation::Control. It hand-writes overrides of invoke and idOfName, returns this from widget, and stores events_ and site_ behind events, setSite and site. LinkBox and SpinBox do the same and also each carry private Announce and Raise helpers. Each control's .cpp file has a file-local Members() table that invoke dispatches through. I plan to move that common part into a CRTP base, automation::ControlBase<T>. The base owns the event source and the site, answers widget, and implements invoke and idOfName by looking up T::Members(). So each control makes Members() a public static that returns MemberTable<T>, and the anonymous-namespace definition becomes a class member. I pick CRTP over a virtual "members()" hook on Control because the table is typed on the concrete class, and the base needs to cast itself back to T to call the getter and setter lambdas. The LinkBox table also gets shorter with the MORVANE_GET/MORVANE_PUT macros from the control kit.

Scopel also has a LiveInstances() static. Its declaration goes away here, so I need to check that its definition and any tests using it are removed, or that the base now offers the same count. InitProperties, ReadProperties and WriteProperties stay per-control overrides. The RaiseDropEvent declaration in Scopel remains, so I also need to check that its body now uses the base's event source and not events_. Tests should show that dispatch by id and by name resolves exactly as before, and that events still reach a connected site.